Several source files do not follow the project's agreed formatting. Some switch cases put the return on the same line, one-line functions are spread over braces, and some tables are packed several entries to a line. The code should match the house style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In PopupAnimation::intervalMs, each case puts its return on the same line as the label. This is where the house style differs. The same file's marqueeStep takes four lines for a single return expression, and NoticeMarquee::step and pauseOver do the same for one statement each. The layout is what the style rule should give: each case label on its own line with the return beneath it, and a function whose body is one short statement kept on one line. For the same reason, the test's kExpected table and the ExpectedCommand struct get one entry or member per line. I am only changing whitespace and layout. I am not reordering code or editing any literal.

Whitespace is all that changes, so behaviour must stay the same. The interval values 100, 1000 and 200, the default of 0, and marqueeStep's comparison against 500 with the step of 3 all stay as they are. Every entry in the command table must keep its caption, its right number and its refusal text. The existing tests should pass unchanged. The only thing to check is that the project builds cleanly afterwards.